Track, plug-in and project loading each repeat the same rule for the object's file path after a reload. The rule is: take the new path on a good read, keep the old one when the object was restored, and clear it when nothing whole is left. The copies could drift apart, and then a later save might overwrite the wrong file. The rule should live in one place and behave the same everywhere.

Today each load_file (in track_imp, plugin_imp and project_imp) saves file_path into a local copy and calls replace_from_archive(*this, bytes). It then branches on the archive_replace result. On read it assigns path, on restored it writes the copy back, and otherwise it clears file_path. The three copies agree now, but nothing keeps them that way. The cleared path on loss matters because it stops a save from overwriting a file with whatever is left. I'll add an overload beside replace_from_archive that takes the target's path and the new path, does the bookkeeping, and returns the same result, so callers keep their own reactions.

Track and plug-in reduce to comparing the result with read. The project still needs the result itself, because on lost it calls reset(false) and apply_settings_to_tracks. Its branch narrows to lost, and the path is already cleared before reset runs. Probably reset sets its own path too, so that interaction needs a look. Tests should check all three outcomes for the path: the new path after read, the old one after restored, and empty after lost.